The main window does too much by hand around the level meters. It builds the two LED meters and their clipping lights itself, styles each meter with hard-coded colours, and runs its own three-second clipping timer. Colour-scheme handling for those meters and lights also sits in the window. This clutters the main form and spreads meter behaviour across several files. The meters, the clipping lights and the clipping timeout should form one self-contained piece of the console. They should look and behave exactly as they do now.

Today installViewWidgets swaps the "LedRowLeft" and "LedRowRight" placeholder frames for two TLUM32VerticalLEDs and sets colour, LED on and off colours, 20 LEDs and zero progress on each. buildMeters in the console file lays out the clipping-light frames, the meters and the L/R captions in a grid. initDocuments creates a single-shot 3000 ms "ClippingTimer" that calls m_transport.ClippingTimerTimer. The transport surface reaches straight into m_meters, m_clippingTimer, paintClippingLight and the m_clippingLit and m_clippingUnlit colours. The window knows every internal detail of the meters.

I'm moving all of that into a LevelMeters widget. buildConsole creates it in place of buildMeters. The widget owns the meters, the lights and the timer, and exposes StartClippingTimer, StopClippingTimer, SetLevels, ShowClipping and a ClippingTimeout signal. initDocuments then only connects that signal to ClippingTimerTimer. The ruler still gets swapped into its placeholder, so I'm updating the comment above installViewWidgets to talk only about the ruler. I'm pulling colour handling out at the same time into a WindowColors member. The meters add their own colour targets to it, next to the document views, instead of the window pushing clipping colours itself.

Ordering needs care. m_levelMeters has to exist before initDocuments connects to it. It must also exist before any colour application walks the targets, and that probably happens during first show, so I still need to check it. The transport surface must never touch m_levelMeters while it is null. To test this, I'll check that ClippingTimeout fires once, about 3 s after StartClippingTimer. StopClippingTimer should cancel it. SetLevels should reach both channels, and ShowClipping should paint the scheme's lit and unlit colours.